The update checker in the shell reports its on-request outcome through the shell's own notice channel, so it has to be handed that object at construction. Update-check results ("could not check", "latest version") should appear through the program-wide notification toasts, the same way other parts of the app tell the user things.

Today UpdateChecks takes a ShellNotices reference in its constructor and keeps it as m_notices. When checkOnRequest's result arrives with no update, it posts an Error notice with "Could not check for updates" if the error is non-empty, or a Success notice with "You're on the latest version" otherwise. That ties the class to the shell-specific notice object, and anyone building UpdateChecks, including tests, has to create one. I'll call core::notify().error and .success instead. That drops the member and the constructor parameter, and the constructor becomes explicit. The messages and branching stay as they are, and updateFound and checkDone are still emitted just as before.

Every place that constructs UpdateChecks with a ShellNotices needs updating; I still need to find those. The test should subscribe to Notifier::shown, look the toast up by id, and record kind and message. It must use a context object so the connection to the process-wide notifier ends with the test. It should pin down that a silent start check shows nothing and that a requested check shows exactly the right success or error text.